The USB logger code has three faults. A reply that arrives late, after its own request has timed out, is taken as the answer to whatever request comes next. Loggers holding more than 65,536 readings get record requests whose 16-bit address wraps around, so earlier readings are fetched again and stored as later ones. A write or stop is treated as "sent, logger left" based on the model rather than on the logger actually leaving the bus. Each reply should be matched to its request. Unaddressable readings should be left out, and the read should say so. "Gone" should mean the logger was seen leaving.

Today `receiveReply` waits once, for the full `replyTimeout`, and checks whatever report arrives against `limits`. It knows nothing about the request it is answering. If an earlier exchange timed out and its reply turns up late, the next exchange accepts that stale packet, provided it is framed and summed correctly. Every exchange after that is off by one. In `readData` the record index goes into a 16-bit address field. The existing test even expects request 10,923 to carry address 2, which is 65,538 modulo 65,536. So a logger with 65,550 readings gets its first readings fetched again and filed as the last ones.

For the late replies, I'll pass the request into `receiveReply`; `exchange` already has it. A new static `answers` compares the reply's command and sub-command with request bytes 4 and 5, and its address with bytes 7 and 8 read big-endian. A request shorter than the header, including the empty default, matches anything. That keeps other callers of `receiveReply` working as before. A framed reply that does not answer the request is logged and dropped, and the wait goes on. The deadline is fixed when the wait starts, so a stream of stale replies cannot stretch it. That is why I need a private `receiveReport` overload that takes the remaining milliseconds, with at least 1 ms per wait. The matching parse uses wide limits (0 to 0xFFFF) so that a late reply longer than this request allows is recognised as late. Otherwise it would be reported as `BadReply`. Only a reply that does match, or one that is not well framed, is then checked against the caller's `limits`.

For addressing, I won't send a wrapped address. Chunks whose start index fits in 16 bits (at most `kLastAddressableRecord`, 0xFFFF) are requested. With six readings per chunk, the last one starts at 65,532 and brings the total to 65,538 readings. After that the read stops and `readFailure` records the expected count, the count actually read, and a localized reason. I considered splitting the read some other way, but the protocol has no wider address field. Leaving the rest out, and saying so, is the honest outcome.

For write and stop, the rule becomes the transport's own observation. The logger counts as gone only when the transport saw it leave after the request went out, whether or not it answered. A logger that is still present but does not answer the read-back is `Failed`. The current decision probably depends on the model's auto-disconnect behaviour, and I need to check how `writeSetting` and `stopLogging` decide today before changing them. The header comments should state the new rule.

Tests: the simulator needs a `LateReply` fault, and the fault-name table must cover it. The 16-bit test should assert 10,923 requests with addresses i*6, 65,538 records in order, and the failure fields. A table of write and stop cases should cover late replies, loggers that leave, and loggers that stay silent without leaving.